Looking up a soil by name is on a hot path: every layer of every run searches the soil catalogue, and each comparison pays to measure the catalogue entry's name again. The lookup should get cheaper and still return the same entry, or nothing, for any name.

Today FindByName walks SoilCatalogue() and compares name == e.name for each entry. The comment I want to leave says the names' lengths are the cost. That suggests e.name is a plain C string, so each comparison has to find its length before it can compare. Since the catalogue is fixed, I can build a function-local static array of kSoilCount string_views once, with the lengths computed a single time. The loop then compares views, which can reject on length alone, and returns &SoilCatalogue()[i]. That keeps the pointer aimed at the same catalogue entry as before.

I could change the entry's field to a string_view instead, but that touches the catalogue definition and every user of it. A map would add hashing for only a small, fixed number of entries. One assumption needs checking: that SoilCatalogue() really holds kSoilCount entries and returns stable storage. A test should pin down that each catalogue name maps back to its own entry, and that an unknown name, an empty name, or a prefix of a real name returns nullptr.